The sample peer builds and holds the whole sample scene at startup, at whatever `--scale` it is given. A large scale costs its full memory before anyone asks for anything. A big enough scale can push vertex indices past 32 bits or wrap round into a smaller mesh instead of being refused. The help line only says the vertex counts are "multiplied by N", which is not exactly true.

Wanted:
- The peer holds no answer until asked and builds each answer on request.
- It refuses scales whose indices cannot fit in 32 bits.
- It can tell up front roughly how large an answer will be.
- `--scale` help states the real vertex counts.

Today `FWeftaPeer` builds an `FSampleScene` from `Options.Scale` in its constructor. `AnswerObject` then looks meshes and animations up in that scene with `FindMesh`, `FindMeshAnimation` and `FindJointAnimation`. The whole scene, with every animation's frames, sits in memory for the peer's life whether or not anyone asks. `ParsePeerOptions` takes any `int32_t` of at least 1 for `--scale`. Besides the program test that refuses `--scale 0`, the only test on scale asserts that scale 3 gives more than twice the vertices of scale 1. That matches the help's loose "multiply the vertex counts" without pinning anything down.

The cause is that the scene is one object built eagerly, and the scale has no ceiling tied to what the mesh format can index. I want the sample library to build each answer by object type and scale: a garment or avatar mesh, a mesh animation of an object, or a joint animation of an object. The peer then builds one answer, sends it and lets it go. Keeping `FSampleScene` and building it lazily would still hold everything after the first Update, so per-answer builders are the better fit. I'll keep the whole-scene type for the tests and the editor side. A test must then check that each on-request answer equals the corresponding part of the whole scene at scale 1. That covers the two meshes, both mesh animations, the avatar's joint animation and the status. It also covers the empty cases: a Prop mesh has no surfaces, an Outfit has no mesh animation, and a Garment has no joint animation.

For the limit, I need the vertex count as a function of the scale, computed in 64 bits without building anything. Only the long sides are subdivided, so the count is affine in the scale: the count at scale 1 plus `(Scale - 1)` times a per-scale step. A parameterised test over several scales, up to 40, should check that built counts equal the formula for both meshes. It should also check that the avatar has one skin influence per vertex. With the formula, the largest allowed scale is the last one where both garment and avatar stay within `int32_t` max. The next scale up must exceed that limit for at least one of them. Building above it must throw `std::out_of_range`. I'll test both `Largest + 1` and `INT32_MAX` itself, since the latter is where a 32-bit product would wrap and quietly build something small. The garment, avatar and garment mesh-animation builders all need the check.

The peer also needs to refuse a scale from an estimate before building. An encoded-size estimate per answer has to be a true upper bound and also tight. Otherwise it refuses scenes that would fit. The test encodes each listed answer through the real record writers into a payload buffer. It then asserts the estimate is at least the actual size and at most 5% above it, at every tested scale.

On the peer side, the startup log of mesh descriptions builds each mesh briefly and only when not quiet. Answers go through a helper that builds and sends. A `std::bad_alloc` there is caught and logged, and nothing is sent. After each answer I call `malloc_trim` so large freed blocks go back to the system. `--scale` gets an upper bound from the maximum scale, and its help spells out both formulas and the frame count. Option parsing moves to a shared command-line helper, so the old "refuses a bad command line" program test goes.

In its place, a program test should run the peer at scale 100, stop it with SIGINT before any request, and read the peak memory it logs on exit. That peak must be under half of the largest answer estimate, which shows the peer really holds no answer before it is asked.